Loading the catalogue from the wide "Alphabetized Ingredient", "Alphabetized Spices" and "Alphabetized Entree" sources is slower than it needs to be. Every row read through a Recordset decodes every field of the source, even though each loader uses only a known handful of columns. Readers should be able to say up front which fields they want and get only those. A misspelled or missing field should still be reported as a missing field before any rows are read.

Today the Recordset constructor prepares "SELECT * FROM" the bracketed source, records every column name in m_names and m_columns, and steps to the first row. column() is a const lookup in m_columns that throws "The field does not exist." when the name is absent. So the loaders look up their indexes only after every field has already been selected, and SQLite produces all of them for each row.

I want a second constructor, tagged with a Selective enum value so that it does not clash with the existing one. It prepares SELECT * only to learn the source's field names, keeps them in m_available, finalizes that statement, and sets m_selecting. While m_selecting is set, column() checks the name against m_available, throwing the same error as before. It appends the name to m_names and returns its position, and asking for the same name twice gives back the same index. open() then builds "SELECT" over the bracketed requested fields, falling back to "1" when none were asked for, and positions on the first row. Because the index is the order of the request, the ints the loaders keep stay valid. column() has to stop being const. The const by-name accessors switch to a private const find() that does the plain lookup, and the error-reporting prepare step is shared by both constructors. The old constructor stays as it is for other callers.

The loaders must call open() after their last column() and before the loop. Tests should pin down that indexes come back in request order, that a repeated field gets the same index, that an unknown field throws before open(), that open() with no fields still iterates rows, and that a second open() does nothing.